File names built from cached URLs can still carry invisible Unicode characters. These include bidirectional overrides and isolates, zero-width characters, byte-order marks, soft hyphens and tag characters, and C1 controls. A name such as "photo‮gpj.exe" then shows in a file manager as something other than what it is. Saved names should contain only visible characters, so that what a user sees is the real name.

MakeFileName already replaces C0 controls, slashes and backslashes with '_'. It turns invalid bytes into '_' and drops a leading dot, as the existing expectations show. It does not yet handle characters that are valid UTF-8 but invisible or that reorder text. U+202E, which UTF-8 encodes as E2 80 AE, goes through untouched. I want to drop the format characters outright rather than turn them into '_'. They take up no visible space, so removing them leaves the name as a reader would see it: "photo<RLO>gpj.exe" becomes "photogpj.exe.jpg", and the real extension is appended. C1 controls such as U+009B are different. They are controls, so they become '_' as C0 ones already do, giving "x_31my.gif".

There are edge cases. A name made of nothing but format characters, such as U+202A followed by U+202C, must come out empty and then fall back to the given stem, giving "F0.png". The filter has to decode whole code points: U+200B, U+200F, U+2066, U+FEFF, U+00AD, and tag characters in the U+E0000 range, which take four bytes. The tests should pin each of these down in one combined name that becomes "abcde.png". The 255-byte cut still happens after filtering.